The status display tests list many near-duplicate cases. Several remaining-time inputs and several error codes exercise the same path as their neighbours. Readers cannot tell which input covers which behaviour, and the long lists make the tests slower to read and maintain. I want each case to cover a distinct behaviour, plus a short note above each table saying what the cases cover. Every behaviour tested today must stay tested.

The remaining-time table in the RemainingTimeFormat test mixes plain values such as 61000, 3600000, 600000 and 0 with the values that actually probe formatRemaining. Those probes are the rounding points (1499 against 499, 59500, 3599400 against 3599500), the negative side (-1499, -1500, -61000), the ten-hour field width (36061000), and the largest int (2147483647). The plain values go through the same code as the boundary ones, so they add length without adding coverage. I'll keep one side of each rounding edge next to the other and group the negatives together. A one-line comment will name the three groups: rounding at each boundary, negative times, and the longest wait.

ErrorTexts has the same problem. 0x8D03 and 0xA101 are just more body codes like 0x81. kErrorQualityNotSupported and kErrorIsoNotSupported are more of the program's own named errors like kErrorDownloadTimeout. kErrorBodyIdNotANumber repeats the hexadecimal fallback that kErrorSoundInput already shows. What needs pinning down is one case of each kind: a body's code, the program's own code, one that prints in hex, and an unknown 0x1234 that falls back to "Error 1234". The French check stays as it is. The catalogue and camera-model tables probably deserve the same pruning so the suite reads consistently. Throughout, I must keep at least one case for every distinct branch rather than only cutting for length.